The library's public and internal headers share one flat include namespace ("controls/...", "data/..."). Consumers can't tell which headers they are meant to use, and generic paths like "data/DataSet.h" may collide in their own trees. Public headers should be reachable under a distinct library prefix, and internal ones clearly marked private.

Right now the DBNavigator source pulls in everything through unprefixed paths. That covers its own header and the data-set and data-source headers it exposes through its API. It also covers helpers that only the implementation needs: DataSourceBinding, NavigatorAccessible, NavigatorButton and NavigatorDataLink. Nothing separates what a consumer may include from internals, so the whole source tree ends up on the include path. I am splitting the headers. Public ones (DBNavigator, Dialogs, DataSet, DataSource) move under a "checkgrid/" prefix. Implementation-only ones keep their relative location but take a "_p" suffix, the Qt-style convention for private headers. I am not putting everything under the prefix, because the installed surface would then still expose internals.

This file only changes its include lines. The real work is keeping the split consistent everywhere. The other navigator sources, DBGrid, DBText, DBCheckBox, DataSet and the tests all need the same renames. The build's include directories probably need adjusting too, so that both the prefixed and the private paths still resolve. The test is simply that everything compiles. It would be even better if an outside consumer could build against the "checkgrid/" headers alone.